When a clock offset is set, the recording list shows corrected times beside the recorder's, but the date filter still matches rows by the recorder's uncorrected time. Filtering by date should match the corrected time the user sees, so that a window picks the expected recordings.

The header declares TimeWordSeconds and SecondsTimeText. SecondsTimeText turns seconds since 1970 into calendar fields internally and only ever hands out the formatted text. The filter builds its hour keys with HourKeyOfTime from the raw time word, so it has no way to apply the offset. I could format the corrected text and parse it back with HourKeyOfText. But HourKeyOfTime exists precisely to avoid formatting and re-reading two texts per row. So I'll expose the calendar fields as a CivilTime through a new SecondsCivilTime. SecondsTimeText then becomes a thin formatter on top of it.

Because CivilTime lives in scan/task_head.h, that include moves from the source file into this header. In the filter, an offset of zero keeps the old HourKeyOfTime path. With an offset, I subtract it from the decoded seconds. An unknown kind gives an all-zero key, the same as the uncorrected case. Negative remainders must still borrow a day. Tests should pin down that a window matches rows by corrected hour across a day boundary. They should also check that SecondsTimeText output stays unchanged.